A few statements in the column-numbers code, in the results-controller tests, in the workspace CSV writer and in the packed-read tests run past the project's line-length limit. Two of them are the `readPackedGroupRecords` lambda call and the `derived<ColumnNumbers>` key expression. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, and how anything works must stay exactly the same.

This is formatting only. In this file, `readNumbers` passes its lambda to `readPackedGroupRecords` on the same line as `Cell::entityName, colNum`. The `numbers` function builds the cache key for `derived<ColumnNumbers>` from "dates " or "numbers ", the column number and `*readers`, and that key spills onto an awkward continuation. The `valuesOfRows` overload that returns a vector has a signature that runs past the limit. The cause is that these lines were written wider than the formatter's column limit. The other files look like they were formatted under the same wider setting: the test case tables, the `shown` helper, the `find_if` and `readPackedRun` calls in the CSV writer, and the NaN comparison in the packed-read test.

I'll let the formatter decide the breaks rather than hand-wrapping. That way the style stays consistent and the next format pass leaves these lines alone. The lambda moves onto its own line, the key expression goes on the line after `derived<ColumnNumbers>(`, and the second parameter of `valuesOfRows` lines up under the first. Tokens and evaluation order must not move. I should check that the cache key string comes out the same and that no argument gets reordered in the wrapped initializer lists of the test cases. No new test is needed. The existing results-controller and packed-read tests should pass unchanged, and that serves as the check that behaviour is the same.